The walk dump reads any answer it is handed, however long, and does not report why an answer was refused. A dump should refuse overlong or unsound answers, SOAP Faults among them. It should say what was wrong and give no misleading text, so that a bad answer can be diagnosed.

Today walkDump looks up the list kind, builds the request lists and puts ReadAnswer's int straight into result.result. It then always formats the RLOAD/ROFFSET/RCOUNT/RTOTAL line and the list contents into text. ReadAnswer now returns a ReadResult with the entry count, a problem kind and a UTF-8 description. It also takes a maxBytes limit, and answers longer than that are refused unparsed. So walkDump has to take its own maxBytes and pass it through with a null WalkerMessages. The default for maxBytes comes from vetis::kDefaultMaxAnswerBytes, through the header.

When read.ok() is false, I keep entries in result.result, which is kEmptyAnswer or kUnparsableAnswer. I move the description into a new problem field and return before any text is built. That leaves text empty, as the header comment now promises. I return early rather than formatting the cleared counters, because the header says RLOAD is 0 after a refusal and the lists are left untouched, so a dump of them would say nothing useful. Tests should pin down a few cases. An answer one byte over maxBytes is refused with an empty text and a nonempty problem. A SOAP Fault and a negative or non-integer paging attribute are refused too. A sound answer still yields the same text as before.